When the database maintenance dialog cannot write its file, the message does not say which command failed. A failed backup says only "The backup failed: …". Creating a database can name the temporary file the program builds in instead of the file the user chose. It can also tell a failed step in more than one message. Users should get one message that names the command (the dialog's caption), says it was not carried out, names the file they typed, and gives the cause. That way it is clear what did not happen and the database is left as it was.

Today `MakeBackup` reports failures with `sb_dbm_backup_failed`, which carries only the file and the failure. `CreateStagedDB` uses `sb_dbm_file_notwritten` when the staged file could not be made. `CreateDB` shows the bare `DatabaseTroubleText` of an exception, and that text names whatever path it was given: the staged file, not the target. When `UpgradeDB` fails at a step, `CreateDB` relies on the delta worker having already told the step failure. So the wording differs between commands, none of the messages names the command, and the fixture's check, which asserts that some message exists but counts neither the messages nor checks the path, would accept several messages or the wrong path.

I want one parameterised text, `sb_dbm_copy_failed`, filled with the dialog's `ActionLabel`, the user's file and the cause. That reads better than a separate text for each command. `CreateDB` needs the name to show passed in beside the path it builds on. It also has to stop the worker from announcing the step failure itself, then report `LastStepError` through the same text, so only one message appears. The worker must be switched back to telling failures on every path, including the exception path.

In the tests, the backup case should expect the caption text followed by " was not carried out: ", the target, " could not be written. " and the cannot-write cause. The parameterised fixture should record `ActionLabel` before OK is clicked. It should then require exactly one message, with that prefix and `written.db3` in the user's folder, containing the formatted cause, without `sb_fileopened`, and with the folder left empty.